The window-to-field y flip is written out separately in each place that reads mouse input. The button hover code flips against the window height and the heart placement flips against the world field height. Both depend on the window and the field staying 800 by 600 in step. I want one shared notion of the play field's size and one shared conversion, so these can't silently drift apart.

Today TextButton::followPointer turns a mouse event's y into button space by subtracting it from MainLoop::windowHeight. ProcessPlay::placeHeart does the same flip against World::fieldHeight. MainLoop and World each hard-code their own width and height. The results agree only because both pairs happen to be 800 and 600, and any future change to one would misplace clicks or hovers without warning. I'll add a small graphics header, PlayField, that owns width and height and a yFromWindow conversion. MainLoop's window size and World's field size will be defined from it rather than from literals.

The button then calls PlayField::yFromWindow and no longer needs to include MainLoop. That also removes an odd dependency of a widget on the main loop. ProcessPlay uses the same call. A test should check that yFromWindow(0) gives the height and yFromWindow(height) gives 0. It should also check that a hover or click at a known window pixel maps to the same field y in both callers.